The configuration dialog keeps its own copy of nearly every setting. The form fills that copy field by field when the dialog opens, then copies each value back into the settings as it changes, or after the dialog closes for a few of them. Every option therefore lives in two records joined by hand-written copying, and missing one line lets the dialog and the engine quietly disagree. The dialog should edit the live settings directly. Only the values that must wait until it closes should stay aside. Behaviour as the player sees it should not change.

Right now `CurrentConfiguration` builds a `ConfigurationValues` by copying about two dozen fields out of `settings_`, plus the master volume, the drama mode and the date display. `ConfigurationChanged` then reverses that copy, case by case. BGM copies the value and calls `SetMusicEnabled`. Seen and BreakonSelect copy both flags and push them into `quickButtons_`. The four volume bars copy all four values and call `ApplySoundSettings`. The font items copy four fields and rebuild the glyph cache from `FontSettings()`. The text background items only copy. After the dialog closes, `ApplySettings` copies Wave, Delay, GMode and SMode. The subsystems hold no settings of their own and must be handed values. That is why every change has to be relayed.

I want one record. The dialog, the sound and music objects, the glyph cache and the quick buttons should all hold a reference to `settings_`. When the player moves a control, the dialog writes the number straight into the settings. The form's only job is whatever has to happen at that moment, which is restarting something, playing a sample or setting a state value. Many cases then shrink to a single call, and several have nothing to do at all: AnimQuality, Drive, Seen, BreakonSelect, OnMemoryMode, CVABORT and the text background channels. Their readers pick the value up when they next need it. I could keep the two records and generate the copying from a table, but that still leaves two copies that can drift, so I prefer to remove the second one.

A few values cannot be live. SMode is compared with `fullScreenActive_` after the dialog to decide whether to switch screen mode. GMode, Delay and Wave are also applied only once the dialog closes. These four stay in a separate pending set inside the dialog, and `ApplySettings` asks the dialog to move them into the settings before it reads them. The master volume is never stored, so it stays among the dialog's own values. The drama mode and the date display stay there too, because they are state values rather than settings. The text-style rebuild after closing still relies on `TextStyleChanged`.

One problem is that once the dialog has already written the new BGM value, music can no longer compare old and new to tell whether music was switched on or off. So the change callback must also pass the number the control held before. I will also replace the local constant 4 for the date display and the bare string rows 0 and 1 with named constants, probably placed next to the other state and string-row indices.

Wiring changes elsewhere. The `TForm1` constructor has to pass `settings_` to `glyphs_`, `sound_`, `music_`, `quickButtons_` and `configurationDialog_`. `settings_` then needs to be constructed before those members, which I still need to check in the declaration order. Sound gains a way to re-read the four volumes from the settings, and the glyph cache rebuilds from the settings it holds. The quick buttons probably read SkipMode, Seen and BreakonSelect themselves now, and that needs a look.

The dialog tests should state, for each control, where its number ends up. It lands in the settings at once, in the settings only after the pending values are applied, or among the dialog's own values. The tests should also check that the pending four leave the settings unchanged until applied, and that the previous number arrives with each change. They should start from the settings a missing settings file produces, so the defaults are realistic.